The "Salvar PDF" button behaves differently in the two report previews. The banded report preview opens a non-native save dialog through Modal::Run. The page report preview calls QFileDialog::getSaveFileName directly, so it uses the native dialog and cannot be driven or overridden the same way. Both should share one save flow: the same dialog, the ".pdf" ending added when missing, and a notice when saving fails.

PreviaRelatorio::SalvaPdf builds a QFileDialog with DontUseNativeDialog, runs it through Modal::Run, appends ".pdf" when the name lacks it, calls salvaPdf_ and shows Dialogs::Notice on error. PageReport::Visualiza duplicates the suffix and notice handling but opens the dialog with the static getSaveFileName. That bypasses Modal::Run, so a Modal::Override cannot intercept it. I'll lift the body of SalvaPdf into a free function that takes the parent widget, the title for the suggested file name, and a std::function that saves and reports an error. I'll declare it in the PreviaRelatorio header so PageReport can call it and drop its Dialogs and QFileDialog includes. A free function fits better than a method, because PageReport isn't a PreviaRelatorio and only needs the flow, not the window.

While moving it, I'll fold the two empty-name checks into one. value(0).isEmpty() covers both an empty selection and an empty first entry. The suffix test stays case-insensitive, so "x.PDF" is left alone. The header probably needs <functional> included, which I should check. A test should drive PageReport's SalvarPdf action through Modal::Override and confirm the file is written with ".pdf" appended.